The word-check tests have grown into many small near-copies: three refusal tests, two timer tests, two refill/pack tests, two overflow tests and three last-card tests. They repeat the same setup and check different, uneven sets of things. For example, the empty-word and unreadable-list refusals never confirm that the timer and the card tags stay untouched. I want these folded into fewer tests that hold every variant of a behaviour to the same checks. The suite should be easier to extend and should not quietly assert less for one case than for its siblings.

Today the refusal behaviour is split over three tests. The "not in the list" test is thorough. It expects exactly one message with the dictionary text and the "Lexabit Solitaire" title, a log of one entry, no glides, a score still at 40, unchanged timer fields and WordCards, and every card's Tag and Top as before. The empty-word test only looks at the message and at view.rows. The unreadable-list test looks for the file path in the message, then checks score 0, three word cards and no glides. So the same promise, that a refused word changes nothing, is checked three different ways. That is the real defect I want gone.

I'll turn refusal into one table of cases, each with a label, a word-list text (null meaning delete the file) and a word. The expected message is either the dictionary sentence or the list's file path. Because the path only has to appear inside a longer message, I match the message with a substring find for every case. That stays exact enough for the fixed sentence. Inside the loop I have to reset between cases. I rewrite or remove the list, clear WordCards, lay the word, snapshot state, and clear view.messages and view.log. Otherwise the "exactly one message" and "log of one" checks would count leftovers from the previous case. The score is set to 40 once before the loop. For the empty word I lay "" after clearing, which reproduces the old "no word laid" situation. The message, log and card expectations carry c.what so I can tell which case broke.

For the smaller pairs a table is overkill, so I simply continue within one test. The timer test first checks the restart after a CAT. It then switches to level 3 with WordTimerMinutes at -1 and checks the value stays -1. The second word has to be different. CAT's cards were just used and refilled, so laying it again probably would not find the same letters; "JO" avoids that. The refill test likewise goes straight on into the pack-visibility part it shared with its sibling. The overflow test follows BREAD at 32760, which gives 32763 with the 3 bonus but not the 11, with QUIZ at 32766, where neither 22 nor 2 fits. A comment above it says each overflowing addition is left out and the check goes on. I drop the redundant panel check for 32766, because the score assertion already pins it.

The last-card tests differ only by level and starting score, so a value-parameterized fixture fits. It derives from LastCardUsed plus WithParamInterface, and each row holds level, score before, score after and whether the game ends. The rows are level 3 from 100 to 105 with no bonus, level 2 from 32760 to 32765 where the bonus would overflow, and level 1 from 100 to 105 where the game does not end. The shared checks are that waits is nonzero exactly when the game ends, one message or none, and the cards-left panel showing 0 or 1.

One thing I must confirm first. The old very-easy test also checked the "Game Over, you are a real Master of the game" text and that PlayerName becomes "Ann". The row form does not carry those. I need to make sure the easy-level test, or another one, still pins the message and name before I let those two checks go.

Nothing outside the tests should need to change. The fixture helpers LayWord, WriteWordList and WordListFile are used as they are. Most test names get longer so that each still states the whole behaviour it covers; the overflow test's name instead gets shorter, and a comment states the rest.